Importing a wide text file of short values into a sheet uses far more memory than the file itself. Each cell seems to pay a fixed overhead well beyond the one or two bytes of its text, so a file of thousands of columns of one-digit fields can hold many times its size in memory, and large imports can exhaust it. Cell storage should cost roughly a cell's own bytes plus a small fixed amount, so that such an import stays within a few times the file's size. Cell contents, row insertion and deletion, and undo must behave exactly as they do now.

Today a TSheetColumn keeps its cells in blocks of BlockRows rows, and each block is a heap array of std::string made with make_unique<std::string[]>(BlockRows). A block springs into being as soon as any row in it is written. In a wide import every line writes one cell in each of thousands of columns, so every column gets a block for every 64 rows. A std::string object is probably a few dozen bytes even when its text fits in its internal buffer. A one-digit cell therefore costs many times its content, and the 63 other rows of each block pay that cost too. That explains why a wide import holds so much more than the file's bytes.

I want a cell to cost its bytes plus one offset. I will turn TBlock into a struct holding one std::string Bytes, where the row texts lie end to end, and an array of BlockRows std::uint32_t Ends. A row's text begins where the previous row's ends, so Text(index) is a slice of Bytes. Put(index, text) replaces that slice and shifts every later end by the change in length. One buffer per column would make every edit move the whole column's bytes, while one buffer per block keeps an edit to one block's bytes and 64 offsets. A 32-bit offset is enough for a block, but I will guard it and throw std::length_error if a block's bytes would pass the uint32 maximum rather than let the offsets wrap.

Because the text now lives inside a shared buffer, Get and TSheet::CellText can no longer return a const std::string&. They will return std::string_view, and that view is valid only until the sheet changes. The header comment should say so. Set will take a string_view. Existing becomes const and returns the block pointer. Slot returns the block, creating it when needed. Trim walks down by checking Existing and the text's emptiness, and skips an absent block straight to its start row.

The lifetime rule matters most in InsertRows and DeleteRows. A source row and its destination can share a block, so clearing the source with Put invalidates any view into it. There I will copy the text into a std::string before clearing the source and writing the destination. TSheet::Put compares the old view with the new text and copies it into the action's record before Set mutates the column. ShiftRowsOut likewise copies column.Get(r) into a std::string for its undo record. Other callers of CellText that hold the result across a change to the same sheet still need a look. Tests that push CellText into a vector<std::string> have to construct from the view, since a view does not convert implicitly.

Some edge cases matter. Setting empty text on a row at or past UsedRows, or on a row with no block, stays a no-op. Clearing the last used row still trims. Clearing now goes through Slot only when Existing reports a block, so it never creates one. Ends for rows that were never written equal the end of the last written text, so they read as empty.

A test should pin the memory claim. It will fill 512 by 512 cells with one-character texts inside update and history-update mode and measure the growth with mallinfo2. It expects under 8 bytes per cell and checks that the last cell reads back correctly. It must skip under the address sanitizer, whose allocator mallinfo2 does not count. A hand-run benchmark over a wide semicolon file, reporting the peak memory of the preview and of the table filled from it, will show the ratio to the file size. The existing insert, delete and undo tests should keep passing unchanged.